Reading a whole folder to learn what its entries are currently fills a hash keyed by name. That is awkward when callers only need an ordered walk, lookups by name and a way to adjust each entry's status. It also invites copying the whole hash when source and target are one folder. The listing of a folder should become its own value that callers hold and query, with every operations layer passing it through as before.

Today the abstract interface has listEntries, which fills a QHash<QString, FileStatus>. The base class also keeps a path-based listEntries overload and pulls it in through the using-declaration macro. Every layer overrides it: the forwarding guard, the lens layer that rewrites each status through seen(), and the POSIX implementation. In the rename job, layOutBatch lists source and target. When they are one directory, it copies the whole source hash into inTarget. foldersLookAlike iterates the first hash and looks each name up in the second. I want a dedicated listing type instead. I forward-declare it in this header so the interface does not pull in its definition. The virtual becomes listFolder(const OpenFolder&, FolderListing&). The lens layer then uses an adjust callback instead of mutating hash values in place.

Renaming means the POSIX file's internal listFolder templates must become readFolder to avoid clashing. I am dropping the path-based overload and its using-line. Any remaining callers of that overload still need a look. The doc comment loses its detail about size -1, so that detail needs to live with the new type. Tests should pin down that every name, hidden ones included, appears in the listing with its type and identity. The lens adjustment should reach each entry. Same-folder rename layout should behave as before without copying the listing.